The database backend code, along with its connection, dataset and test sources, mixes formatting habits. References and pointers are sometimes written with the symbol against the name. Class braces sit on their own line. Switch cases cram several statements onto one line. Continuation lines are aligned in different ways, and some lines run past about 100 columns. This makes diffs noisy and reviews slower, and every edit risks reformatting by hand.

I want these files brought to one consistent style that a formatter can reproduce, with no change in behaviour, error text or test expectations.

The backend file currently writes parameters as `const QVariant &value` and `QSqlDatabase &db`, and locals as `SqlParam *result` and `QList<SqlParam *>`. `SqlServerBackend` and `EmbeddedBackend` open their bodies on a separate line. The `switch` on `ParamDirection` in both `callProcedure` implementations puts the label, the assignment and the `break` on one line. Wrapped conditions in `columnTypes` are aligned under the opening parenthesis. A few statements, such as the missing-file error in the embedded `configure` and the unknown-provider `throw` in `forConnectString`, overrun the line width. The connection, dataset and test files show the same habits: one-line out-of-class definitions like the `SqlField` accessors and `BeforeStatement`, and a constructor initializer list packed onto a single line.

The root of the problem is that nothing enforces one style, so every author's editor leaves its own mark. Hand-fixing a few spots would only move the inconsistency around. The better path is to settle on one set of rules and apply them mechanically to every file that shares the convention, so the result can be regenerated and checked later. The rules are: the `&` and `*` bind to the type, class braces go on the declaration line, each case statement gets its own line, continuations get a plain four-space indent, braced initializer lists get inner spaces, and lines wrap at roughly 100 columns. The formatter's configuration file, if the project has or adds one, probably needs a look so that it encodes exactly these choices.

Because this should be a pure layout change, I have to guard the places where reformatting could quietly alter meaning. The `Output` case must still fall through to `ReturnValue` and share `direction = QSql::Out`. Splitting the labels onto separate lines must not insert a `break` between them. The cast in `columnTypes` changes only in spelling: `sqlite3_stmt *const *` becomes `sqlite3_stmt* const*`, and the type stays a pointer to a const pointer. Empty bodies such as the SQL Server `opened` become `{ }`, and that is harmless.

String literals are the other risk. Wrapping the `throw EDatabaseError(...)` calls must not split or reword the message. The tests compare against texts like "Unknown Provider \"Microsoft.Jet.OLEDB.4.0\"" and "Cannot open database \"NOPE\": the file %1/NOPE.sqlite does not exist". Only the expression is broken across lines; the literals stay whole. The same applies to the test data rows in the test file, where the `QTest::newRow` chains are rewrapped but their expected strings must stay byte-for-byte the same.

Everything else that follows the old convention has to move together. That includes the test class `tst_SqlConnection` and its helper `embedded`. It includes the dataset helpers `splitNames`, `toFieldType`, `sameValue` and `trimTrailingBlanks`, and the `SqlField` accessors, which become multi-line definitions. It also includes the `SqlConnection` constructor, destructor and setters. Any headers or other sources in the project that follow the old style probably need the same pass so the codebase does not end up split in two.

For verification, the project must build without new warnings, and the existing test suite, especially the `openFailures` rows and the stored-procedure paths, must behave as before, because no logic changes. I would also run the formatter over the touched files once more and expect no further edits. That confirms the layout is reproducible rather than hand-tuned, and it makes a formatting check a practical guard in future reviews.